During a run, the engine asks the instance table over and over which rows the current subject has stored and whether a given row belongs to the subject. Each question goes back to the database, even though the run is the only writer of that subject's rows. Callers also need to learn which rows became stored since they last asked, without rescanning everything. Long runs should stop paying for repeated lookups and still get the same answers.

At the moment StoredIds queries the table on every call, and HasRow runs a prepared SELECT against X_ID and X_Subject each time. The run writes the subject's rows only through this table: InsertRow adds them, DeleteRow removes them, and CommitWorkingMemory flips X_Working_Memory to 0. Because every write goes through here, the table can load the state once, with a Load step that reads the stored IDs and the working-memory IDs, and then keep both sets current on every write. With that in place, HasRow can answer from memory, a StoredCount gives the size, and TakeNewlyStoredIds hands back the IDs that became stored since the previous call. On the first call for a subject that is every stored row, sorted ascending. SetSubject has to clear loaded_, so moving to another subject forces a fresh load.

A different design could re-query on every call and diff against the last answer, but that is the cost this change exists to avoid. The risk is rows written by someone other than this table. CommitWorkingMemory deals with it by comparing the row count it changed with working_.size(), and if they differ it drops loaded_ so that the next StoredCount or TakeNewlyStoredIds reads everything again. A delete has to take the ID out of newlyStored_ as well. Tests should pin down the following: the first take returns all stored rows; a later take returns only the committed inserts, in ascending order; deleted IDs do not show up; after SetSubject the cache reloads; and a count mismatch at commit causes a reload.